Today the tool only discovers barcodes from the reads themselves. Users who already have a library of expected barcodes have no way to supply it and get each read assigned to a known entry. Add a `--known` option that takes the path to such a library. Reads should be matched and grouped by entry, with per-entry read counts and an evenness measure in the stats and the report page. Repeated library entries need to be identifiable by their line.

The run state holds the option values, the driver's streams, and an array of fast-engine work blocks indexed by WorkBlockId, which ends at kWorkBlockCount. The option parser now stores the `--known` path, so RunState needs a known_path field next to umi_ranges, null when the option is absent. The library, each read's assignment and the groups go in a separate structure, which I plan to declare in cluster/known_assignment.h. RunState keeps only a forward-declared pointer to it, which is null without `--known`. That keeps this header free of the assignment code, and other modes pay nothing.

For working memory I am not going to allocate ad hoc. I am adding named work blocks before kWorkBlockCount, so they are sized, reused and released like the existing ones. The blocks cover: library lines with a sort order, for naming repeats; the exact table plus segment tables; the segment key/entry pairs while a table is built; per-group cursors; sorted read counts for the Gini index; and the grouped reads re-sorted by barcode. Code that iterates up to kWorkBlockCount picks these up automatically, but release_all still needs a look to make sure it frees the known structure. Tests should cover two cases. First, a run without `--known` must behave exactly as before. Second, a library with a duplicated line must have the repeat named, and each read must land in the right group.